FTP uploads over TLS can lose the end of the file. Today the client closes the data connection the moment it has written the last bytes. A TLS 1.3 server may still be sending data on that connection, such as session tickets. When those bytes arrive the connection is reset, and the server never gets the tail of the upload. The data connection should end cleanly so the server receives everything and sends its final reply.

Right now the upload path calls SecureClose on the data socket just before waiting for the final reply, because the server waits for the end of the data before it replies. SecureClose closes straight away. If the peer, typically a TLS 1.3 server sending session tickets, writes to us after that close, the kernel answers with a reset. The server can then drop data it has not read yet. What I need is a close that sends our TLS close_notify with SSL_shutdown, half-closes with shutdown(SHUT_WR), and then reads until the peer closes or something fails. I use non-blocking recv, and when it reports EAGAIN I wait through WaitReadableSliced with a timeout so a silent peer cannot hang us.

I don't call SSL_shutdown a second time, because that would only wait for bytes I already read off the raw socket. I just free the SSL object and fall through to SecureClose. A plain socket, or one with no SSL, closes as it does now. In the upload path, a STOPPED result from the new close should become the transfer result, but only if nothing failed earlier. A test should check that the server gets the complete file when it sends data after our close, and that a peer that never closes is cut off by the timeout.